Saving a picture as PNG currently makes a full flipped copy of the picture first, because the PNG writer takes rows bottom to top. For large pictures that copy costs a lot of memory (54 MB at 18 megapixels). A PNG save should not copy the picture, and its output must stay identical byte for byte.

Today the PNG case copies m_image, runs verticalFlipImage over the copy with m_rowBytes and m_h, and hands the flipped buffer to writePng. The flip exists only because the writer expects bottom-to-top rows. I can avoid it by giving writePng a pointer to our last row, pixels plus (m_h - 1) times m_rowBytes computed in ptrdiff_t so it cannot overflow int, and a stride of -m_rowBytes. Moving the rows this way is cheaper and simpler than adding a bottom-up flag to the writer. For this to work, IFL_WritePNG has to accept a negative rowBytes. Its checkRgb validation then needs the absolute value, widened to int64_t first so negating cannot overflow, and checkRgb has to take int64_t. I also still need to confirm that the encoder itself really steps by a signed stride, interlaced output included.

For tests, the library should show that a stepping-back write is byte-identical to writing a flipped copy, for both plain and interlaced PNG. It should also be added to the round-trip writer cases. On the app side, the existing lossless round trip still has to pass. A new test should watch the largest malloc during a PNG save and check that no picture-sized block is allocated, because a copy would appear there no matter which code made it.